Screens pushed from the market tab (the message center and the stock search) and from the watch-list tab open with the bottom tab bar still showing. Each one loses that strip of height, and the tabs stay tappable while the user is on a detail screen. These screens should open full height with the tab bar hidden, and the bar should come back once the user pops back to the screen they came from. Both tabs should behave the same way.

Right now the market back controller has a private helper, pushFrom, in its anonymous namespace. It takes the navigation controller from the source screen, deletes the new screen if there is none, and otherwise pushes it animated. The portfolio back controller's push method does the same steps over again. Neither one touches the tab bar. The tab bar controller always sets aside the tab bar height in contentFrame and never hides _tabBar, so a pushed screen always shares the height with the bar.

The tab bar controller is getting a bottomBarHidden check driven by the selected navigation stack, through stackHidesBottomBar. It hides the bar and gives the content the full height whenever a screen pushed above the root carries the hide flag. So the callers only need to mark the screen before pushing it. I'll write one shared pushHidingBottomBar in a PushScreen header under Core/BaseUI, rather than copying the flag-setting into two private helpers. It keeps the same null-screen and no-navigation handling (return, or delete and return) and then sets the flag before the push. Then pushFrom goes away, and the portfolio push and the market calls all go through it, including the one inside the delayed login subscription, which is still guarded by the weak pointer.

Edge cases the test covers: the flag on a root screen does not hide the bar. A plain push keeps the bar. After a flagged push the bar is hidden and the nav view and the flagged screen reach the full height. The bar stays hidden for a screen pushed above the flagged one, and after popping back to the plain screen it shows again with the content height reduced.